The strip separator struggles with items that allow a rotation number of 360 with turning over. That gives 720 orientations per item, which costs memory and search effort without adding much. The search should still shorten such layouts well. Every pose it returns must still index into the item's full set of orientations.

The search today groups an item's orientations into shapes by checking each pair for a translation between them, vertex against vertex, with translationBetween. With 720 orientations per item that pairwise matching gets costly. Carrying every orientation into the search would also cost memory and add little. So I am moving to a hashed key per orientation. The key quantises vertices from the outline's box corner. I am also capping how many orientations an item tries at kMaxOrientations, and a spread of them is chosen. The Placement then has to remember which slot it uses as well as the shape, so that results map back to the full orientation index.

The test has to pin down that case. It uses four triangles with rotation number 360 and turning over allowed, starting in a row, run under a fixed evaluation budget. The checks are that the result is sound, that the length drops below 0.8 of the start length, and that every returned orientation is under 720. That confirms the answers index within the range of the full set.